The quiz screen redraws the full question picture and presents it after every event batch, even when nothing has changed. Because the wait times out every 100 ms, an idle question costs a full-window copy about ten times a second. The screen should be drawn only when something visible changes. That covers a new question (including the wrong-answer notice), the window being uncovered, shown, restored, maximized or resized, and the drawing size changing even when no event reports it. Keys and events the quiz ignores should leave the screen alone, and the wait can be much longer.

At the moment `soruyu_sor` runs a loop that takes a batch from `parti_al` and passes it to `parti_isle`. After every batch it calls `soru_ekrani_ciz` and `ortam.ekran.goster()`, and it does this for the answer's batch too. `BEKLEME_MS` is 100, and the comment beside it says the timeout is only there to repaint now and then, for example after an expose. So the repaint exists as a safety net. The price is a full draw and present on every timeout and on every stray key.

What I want is to draw only when the picture could be different from what is on screen. The loop needs a `yeniden_ciz` flag that starts true, because the first batch of a question has to draw the question and, after a wrong answer, the notice. `parti_isle` can set the flag when it sees a window event that means the picture is gone or the size is new. I will put that test in a small predicate covering EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED. It has to be checked before the `SDL_KEYDOWN` filter, since window events are not keys. The function already returns early on quit and escape, which drops the rest of the batch, but either of those ends the question anyway, so the flag no longer matters. Other window events, such as FOCUS_LOST, stay ignored.

Events alone do not seem enough. The size can change without its event reaching us, for example when fullscreen is toggled. So I will also keep the last drawn `GENISLIK` and `YUKSEKLIK` and redraw when they differ. Those appear to be mutable values that the resize handling updates. I could not simply keep the timeout repaint as a fallback, because that is exactly the cost I am removing. Comparing sizes is cheap and deals with the silent case directly. Once nothing depends on the timeout for correctness, `BEKLEME_MS` can go up to 1000. Waking up then only means looking at the queue.

The answer's batch needs no draw. When the answer is right the function returns. When it is wrong the next pass of the outer loop starts a new question with `yeniden_ciz` set to true again, and that draws it straight away. An answer key that arrives together with an expose in the same batch will set the flag. Nothing follows that on this question, and that is fine.

A test should give the quiz scripted batches and mark a screen pixel before handing each one out. If the mark is gone by the next request, a draw happened after that batch. The test should expect draws for the first batch, EXPOSED, RESTORED, SIZE_CHANGED with a fullscreen toggle, toggles with no event, and the first batch after a wrong answer. It should expect no draw for empty batches, for ignored keys like F11 or `e`, for FOCUS_LOST, or for the answer batches. The script should end with escape so that a fault shows up as a failure and not as a hang.